When the programming adapter loses its lines partway through connecting (unplugged cable, dropped power, failed port), the connect routine still runs the whole retry sequence. It does plain and long resets and resynchronisation attempts, and only at the end reports "no connection". This wastes time, keeps toggling a link that is already gone, and delays the error the user needs to see. Connecting should notice lost lines at each stage and stop right away with the usual no-connection failure. A healthy link should behave exactly as it does now.

Today `ispConnect` is one long function. It detects the adapter on serial ports, lowers the lines, does a short reset and tries programming enable. If the echo comes back, it reads the signature and returns 0 for an accepted family with lines intact. Otherwise it goes on: another short reset and enable, with `ispResync` only if the processor never answered before. If there is still no echo, it does a long reset, a short reset and possibly another resync. Only after all of that does it check `!echoed(state) || linesLost(ctx)` and fail with `noConnection`. `linesLost` is consulted just twice before the signature logic: once right after the first signature read, and once at that final gate.

That is the cause. A link that has already failed after `lowerLines` or after the first reset still goes through every reset form and resync before anyone looks. The same happens when lines drop after a successful first enable: the first-attempt branch declines to return 0, and the code falls through into the retries instead of giving up. None of those steps can succeed on a dead link, so they only cost time and drive lines for nothing.

I want checks at each stage boundary. They go after `lowerLines`, after the first short reset succeeds, and after the first enable attempt, each returning `fail(ctx, noConnection)`, which probably sets the message the old final gate produced. Inside the retry stage, the long-reset branch should run only when the echo is missing and the lines are still there. The final gate stays, so a link that drops during the second short reset and resync is still caught before the signature is trusted. The "COM-Init-Error!" path for a failed first reset stays as it is and returns 1.

Adding more checks inline would make an already long function worse. So I'll split it along the natural seams. One helper in the anonymous namespace holds the second and third ways in, meaning the plain reset and then the long-then-short reset, each with resync when the echo is missing. A second helper holds the signature interpretation: accepted family, locked processor read twice, erased signature, or "Unknown Device Code!". `ispConnect` then reads as a sequence of stages with a lost-lines check between them. The signature helper keeps its own `linesLost` check after `ispReadSignature`, and its body stays unchanged. The comment saying a processor that answered before is only reset, not resynchronised, moves with the code it describes.

Edge cases: the resync after the second short reset still runs without a fresh lines check. That is acceptable because the final gate catches it. The `state.ispConnected` flag set in the first attempt still governs whether that resync happens, so a processor that answered keeps its framing. On a healthy link the order of resets, enables and resyncs must be identical to before, because the added checks all pass.

A test should use a fake link whose lines can be made to fail at a chosen point. Lines failing right after lowering should give the no-connection failure with no reset issued. Failing after the first reset should give no enable attempt. Failing after a first enable that echoed should give no further resets. Failing after the short retry should skip the long reset. With lines intact, the recorded call sequence and result should match the current behaviour for an accepted, locked, erased and unknown signature.